When the image library runs out of memory while opening a layer or alpha image, the project load carries on as if only that layer were out of memory. The library's state may not survive such a failure, so the whole load should end instead.

Right now ReadLayerImage does all its work inside one try block: LibraryImage::Open, the width, height and bitsPerPixel checks, the CDIB Create24/Create8 call and the rest. Its catch probably turns a std::bad_alloc into LayerImageRead::OutOfMemory for that one layer, and loading moves on to the next image. That is fine for our own allocations. It is wrong when the bad_alloc comes from inside the image library's own calls, because we cannot trust the library afterwards. I am moving Open and the size and depth checks in front of the try. A throw from the library then goes up to LoadProject, which should catch std::bad_alloc and end the load. I still need to confirm that it does. I prefer this to a special catch that sorts exceptions by where they came from. It is simpler, and the doc comment can state the rule.

A non-throwing failure still behaves as before: a null result from Open still uses RoomForImage to choose between Unreadable and OutOfMemory, and a size or depth mismatch still gives Unreadable. A Create24/Create8 failure still returns OutOfMemory. A test should make Open throw bad_alloc and check that the whole load fails instead of one layer being skipped. It should also check that a failed CDIB allocation is still reported per layer.